The sound setup screen code has formatting that doesn't match the project's style. The IRQ-to-label mapping in ShowIrqValue is one long chained ternary that is hard to read, and the goodbye-sample wait loop spreads an empty body over two lines. Both should be tidied to the house formatting without changing behaviour.

ShowIrqValue picks the label text with one nested conditional on a single long line: lines 2, 3, 5 and 7 map to their own digits, line 16 maps to "10", and anything else gives nullptr, so nothing is drawn. It works, but the cases are hard to scan. I'll lay the chain out one case per line, aligning the conditions and results the way a formatter does with aligned operands. A switch or lookup table would also be readable, but that changes structure in a pass that should only touch layout. The mapping must stay exactly the same, including line 16 shown as "10" and the nullptr fallback.

In SoundSetupScreen, the loop that retries PlaySampleOnce(kSayBye) while it returns -1 and SoundCard isn't 3 has an empty body split across two lines. I'll collapse it to an empty braces pair on one line. The condition stays as it is, and so do the WaitSampleEnd call and the ApplySoundSettings path after it. Since nothing changes at runtime, no new test is needed, only a rebuild to confirm it compiles.